When a device search finds no instrument, the user gets no explanation. Often the cause is a serial port that the search could not open because the user lacks access rights. They are left guessing. After such a failed search, the program should show a warning that names the refused ports and points toward group membership as the fix.

At present `TfmMain::DeviceChange` only refreshes the menu, the status and the page control. It does not notice that a search ended without a result. Any port the finder could not open is skipped without a word. The finder should not raise UI itself, so the report belongs in the main window. I will remember the previous device state and, in `DeviceChange`, act on the move from searching to idle with an empty device name. Only then do I ask the finder for its refused ports and show one Warning box listing them. I show nothing if the list is empty, because a search that simply finds nothing on accessible ports needs no nag. The `lastState_` member needs a sensible starting value, and the header needs the new declaration.

For the test, I create a dummy `ttyUSB9` file with mode 0 and point the finder's port roots at it plus two missing directories, so real hardware stays out. I skip the test when running as root, since root opens everything. The test starts the search through `meDeviceIDClick`, then waits up to 30000 ms for a message. It checks that the first message is a Warning and contains "group". That wording probably comes from the finder's text for each refused port, which I still need to confirm. The test needs QTest, sys/stat.h and unistd.h.